The simulator's single-run command measures only psychophysical tuning curves. There is no way to rehearse a threshold-in-quiet run at a condition's tone frequency for a virtual listener, or to see whether its estimate comes close to the listener's own threshold. Conditions can now give the tone in dB SL as well as in dB SPL, but the run's account still reports the tone in dB SPL only, and it does not show the level the SL value resolves to.

The run command should offer a threshold mode, chosen with a `--threshold` flag. That mode should print the track's reversals, the estimate and the listener's audiogram threshold, and it should write no results-file block. Tuning-curve runs should state the tone level in dB SL when the condition gives it that way.

Today Rehearse always treats a run as a tuning curve. It prints Describe, then the trial count, then the points and optionally the expected curve. Describe states the tone as ToneSPL in dB SPL unconditionally. ReportTrouble lists the results file, the session record and the trial log as written files. The run logic elsewhere now knows RunKind::Threshold, fills Reversals, Threshold and ThresholdFlags in the report, and resolves ToneSL into a ToneLevel description. The command-line side has no way to ask for the threshold kind and no way to show what comes back.

I add a `--threshold` flag that sets options.Kind to RunKind::Threshold. I use a flag callback instead of a bool member, because the options already carry a Kind field that the run reads. The help text says the run is the tone alone, from ThresholdStartSPL in ThresholdStep steps until ThresholdReversals reversals, and that it writes no results-file block.

After the refusal check, Rehearse branches to a separate PrintThreshold function. I do not bend Describe to cover both kinds: none of the masker bandwidth, sweep or point output applies to a threshold run. PrintThreshold prints:
- the condition, ToneF, the ear and the staircase settings;
- the trials and the reversal levels;
- the estimate with its SD, or "none (no reversal)";
- the listener's threshold from ThresholdInQuiet at ToneF;
- the simulated elapsed time.

When the ear has no audiogram, the listener's threshold falls back to ModelQuietThresholdDb and says so. Each ThresholdFlags entry goes to stderr. The exit code is 1 on file trouble, on a missing estimate, or when any flag is raised. That matches what the summary side treats as a doubtful threshold run.

ReportTrouble must stop naming the results file for a threshold run, because nothing is written there. I pass an empty file name unless Kind is Ptc. I expect the loop to skip an empty name the same way it already does for an unwritten trial log, but I should confirm that. The ResultsError pointer is still passed, so a real error would still surface.

For tuning curves, Describe shows "X dB SL" when c.ToneSL is set and "dB SPL" otherwise. Rehearse also prints a "tone:" line when Report.ToneLevel is non-empty, so the user sees the SPL that the SL resolved to. Describe reads the condition as loaded. That should be right: TrackingRun seems to put the resolved ToneSPL into the condition only for the length of the run and then restore the loaded value, so Describe would see the SL value. The edge cases I check are these:
- a run with no reversal prints "none" and exits 1;
- an empty Reversals list prints a bare "reversals:" line;
- a refused SL resolution (no threshold on record) comes back in the report's Error, set before anything plays or is written.

Tests should pin down several behaviours. `--threshold` selects the threshold kind and prints the reversals with an estimate near the audiogram value. It lists no results file among the written files, and it exits nonzero on a no-reversal track or on any threshold flag. Separately, a tuning-curve condition given in dB SL prints "dB SL" in the description and shows a "tone:" line. A plain SPL condition's output should be unchanged.